The rule that splits a batch of points into per-thread parts lives privately inside one plug-in's source. A second many-point plug-in (the gradient one) needs exactly the same split. It should come from one shared place next to runParts, so the two plug-ins cannot drift apart in how they pad or divide points.

Right now partRange in this file works on a Batch. It counts groups of eight points (count rounded up to a multiple of eight), spreads those groups over b.parts parts, and hands the first groups % parts parts one extra group. It then clamps begin and end to count, so only the last non-empty run can be short. runPart calls it and passes the slice to b.routine. Nothing in it needs Batch except count and parts. So I am moving it into the worker-threads header beside runParts, as a function of count, parts and part. That header then needs <cstddef> for std::size_t. I am not copying the function into the gradient plug-in, because the eight-lane alignment and the "only the last part pads" promise belong with the threading code.

runPart keeps its FixedFpState guard and its slicing, and it now calls the shared function. Edge cases worth pinning in a test:
- count of zero, which gives empty runs;
- more parts than groups, which gives trailing empty parts;
- count not a multiple of eight.

The test should check that every run starts on a multiple of eight, that the runs tile [0, count) exactly, and that no two runs differ by more than eight points.